A request's tool choice is dropped when the request goes to Gemini, so a caller cannot make the model call a tool, call one named tool, or call none. The Gemini request should carry the chosen mode whenever tools are sent, the same way the OpenAI-compatible and Anthropic adapters are expected to, so callers get the same behaviour from every provider.

GeminiAdapter::build_request_body puts the tools in as one functionDeclarations array and then ignores request.tool_choice. Gemini expresses tool choice as toolConfig.functionCallingConfig, whose mode can be AUTO, ANY or NONE. So Auto maps to AUTO, None to NONE, and Required to ANY. A single named tool is also ANY, with allowedFunctionNames holding just that name. I set toolConfig inside the branch that writes the tools, because a choice with no tools is meaningless and the request should then carry nothing. This matches how the OpenAI-compatible adapter emits tool_choice only alongside tools.

The RequestBody test needs to cover all four modes. For each one, a request with an empty tools list must have no toolConfig. Once r.tools is put back, toolConfig must equal exactly the expected functionCallingConfig. The name case should check that allowedFunctionNames holds that single name and nothing more.